The comment above step_driven() in the motor model header has a ragged line break after "for the case that makes nearly all of a run:", which leaves a short line and pushes the rest out of shape. It should read as one evenly wrapped paragraph, with the wording and meaning unchanged, so the header stays tidy and easy to read.

The doc comment on step_driven() explains that it repeats step() `steps` times and then once over last_h if that is above 0. It covers the common case of all three legs driven with no diode in play, treats the windings' step as one affine map, carries the rotor's frame by small turns, and returns how many steps passed before the state stopped being finite. Right now the second line stops early at "a run:" and the paragraph continues on a new line, so the block has a visibly short line followed by uneven ones.

I will only reflow the text to fill each line to the usual width. Every word and all the punctuation stay as they are, because the content is already correct and any rewording would just invite review. Nothing else in the header needs to change, since this is whitespace inside a comment. The one check is that the build is unchanged; there is no behaviour here for a test to pin down.